The simulator has no way to report which build is running. When someone attaches output to a bug report or checks an installed copy, they have to guess at its version. It should accept a `--version` option that prints the program name and version and then exits successfully, the way `--help` does. That should hold even when other options on the same command line are incomplete or conflict. The help text should list the new option.

Options are parsed through the `known_options` table, and each entry's lambda sets a field on the parse state, most of them on its options struct. `--help` and `-h` set `help`. After the loop, `parse_options` returns early when `help` is set, before `check_together` and the other consistency checks run, so asking for help never fails on unrelated errors. I give version the same treatment: a nothing-taking entry that sets a `version` flag, and the early return widened to `help || version`. Otherwise `--version --stall` would be rejected over a missing `--stage`, which is the wrong answer for an informational flag. The options struct needs the new `version` field. In main, a branch after the help check prints "printer-sim" followed by a `PRINTER_SIM_VERSION` macro and returns `exit_verified`. The macro defaults to "0" when the build does not define it. I prefer a macro over a hard-coded string so the build system can probably inject the real version.

If both flags are given, help wins because main checks it first. The usage text gains a `--version` line. I am also rewording the `--rate` line to name the metavariable RATE and say its unit in prose. Tests should cover three things: `--version` alone parses cleanly with `version` set, `--version` together with an otherwise invalid combination still parses without error, and the usage text mentions `--version`.